The lines about dropped controller input (foreign alternative commands and undecodable payloads) report their skipped count only when the next drop arrives. When a burst stops, its last losses are never reported. Each loss should show up in some line, still at most one line a second.

Today the client's DropLog reads a steady clock and writes a line only when a new drop comes in. A drop held back inside the one-second window sits in `pending` until the next drop, which may never come. Reading a clock cannot fix this. The summary line needs a timer that fires at the end of the window, so the client gets a `core_log::Scheduler` through `setLogScheduler`, and the frame road gets one instead of `clock`. Its constructor probably has to change to accept it, which still needs a look.

The dialog's `singleShot()` is the right source. Its timers run on the GUI thread, so lines go through `log` on the thread that owns the dialog. They also belong to the receiver, so nothing fires once the dialog is gone. I set the scheduler in `createClient` right after construction, before any drop can happen. The tests should drive a manual scheduler and check three things: the first line appears at once, the summary carries only the held-back count once the window ends, and totals still count every drop.